When TWS closes the connection itself, the IBKR worker threads should end by themselves, so the event pump sees its channel close and the adapter shuts down cleanly instead of hanging. This case needs to be covered by a test, alongside the existing disconnect and dropped-receiver cases.

The IbkrWorkers test currently covers two ways for the workers to end. One is a disconnect that arrives during the pause, where the captured log lines must include each thread's exit message, such as "[ibkr] P&L stream thread exited". The other is a dropped receiver. The case where TWS drops the connection from its side is not exercised. In that case no one calls disconnect, so every thread has to notice the lost connection and exit on its own. Only then do all senders go away and the pump hear the channel close. If any single thread keeps waiting, the pump never sees the close.

I'm adding a block that starts a Running fixture and calls r.tws.drop(), asserting it returns true, then expects r.closes() to be true. The fake TWS probably needs a drop method that severs the socket, and the worker loops probably need checking so each one exits on a read error or EOF. I'm also renaming the test so its name lists all three ending paths.